One user action, such as resetting a training, converting reps, loading defaults or syncing with the watch, changes several preference keys, and each change goes to disk on its own. If the process ends partway, the files hold a mix of old and new progress. The group sync is worse: it takes values from the shared group into memory only, then stamps the group as read. A process that ends before the next save loses what the watch handed over. Each action should reach disk all at once, and a group sync that does not finish should be taken again at the next start.

Right now `setPrefsObject` calls `prefs().synchronize()` after every key. `loadDataGroup`, `saveDataGroup` and `exportDBForTraining` each call `prefsWatch().synchronize()` directly. An action like `resetDataForTraining` calls nine setters in a row, so it is nine separate writes, and stopping between any two leaves a state the user never had. `loadDataGroup` reads each array and setting from the group into the member fields, passing the current value as the fallback, so an absent key silently keeps memory. It never writes those values to the standard defaults. It then stamps `lastAppTypeSync` and synchronizes the group. After that the group counts as read, but the standard defaults still hold the old progress, and a restart loses the hand-over.

I want the writes of one action gathered and flushed once per file when the action ends. I'll add a scoped `Global::Batch` that increments `batchDepth_`. `setPrefsObject` goes through a new `writeDefaults`, and the group writes go through `writeGroup`. Both either synchronize immediately or, while a batch lives, set `defaultsChanged_` or `groupChanged_`. When the outermost batch is destroyed, it writes the standard defaults first, then the group, then clears both flags. That order is the point. The group mirrors what the defaults hold, and in `loadDataGroup` the stamp lives in the group. If the process dies after the defaults are written but before the group is, the group stays unread and the next start imports it again. The import replaces records as a whole, so a repeat does no harm. Batches nest, so `loadDataDefaults` can call `restoreFromGroup` and each can open its own batch, with only the outer one writing.

I considered dropping the per-setter synchronize and requiring callers to save explicitly, but every single-key caller would then have to remember it. A scope that defaults to immediate writes keeps the lone setter unchanged. Making the two files one atomic write isn't possible, so the write order has to carry the guarantee.

`loadDataGroup` also has to write each taken value into the standard defaults with `setPrefsObject`, using a small helper for the boolean flags. It should read with an empty `Value()` fallback, so an absent or malformed key is skipped instead of being rewritten from memory. The `dbVersion` and `snName` checks stay as they are (`isInt32`, `isString`). `loadDataDefaults`, `restoreFromGroup`, `resetDataForTraining` and `convertRepsToNewSystem` each get a batch. The setters elsewhere in this file probably funnel through `setPrefsObject`, but any that call `prefs().synchronize()` directly still need a look. The header comments need to describe the batch and the new ordering.

The database is a separate store, and some of its changes must not land before the preferences they depend on. So the batch gets `commit()`, which calls `prefs().synchronizeNow()` even inside a platform `WriteGathering`. It returns whether the write reached disk, and it leaves `defaultsChanged_` set when it did not, so the batch's end tries again. It is `[[nodiscard]]` so callers don't ignore a failure.

The test should open a batch, set a few keys, and open an inner batch that sets another and calls `saveDataGroup`. It then checks that neither file holds the batch's changes after the inner batch closes, and that both hold every change once the outer one closes. A second case should run inside a `WriteGathering` and check that `commit` puts the defaults on disk at once. Separately, I'd check that an absent group key leaves both memory and the defaults untouched.